Building the client jar for tests takes longer than it should. The applet class and the bulk classes are compiled in two separate javac runs, and compiler start-up is most of the cost. The bulk is also fixed at eight packages, so a test that only needs a small jar still pays for the full one, and a test that wants a bigger one cannot ask for it. Building the jar should take a single compiler run, and callers should be able to choose how many packages of filler classes it holds. Existing callers must keep getting today's jar unchanged.

Today `BuildClientJar` calls `CompileAppletClass` on the classes folder. That writes the applet source to `java-src` beside the classes folder, which for the jar is the `.build` work folder, and runs javac once with `-encoding UTF-8`. Then it writes eight packages of 40 small classes each, plus resources, and runs javac a second time on all the bulk sources. That second run has no encoding flag. Two compiler start-ups per jar is the main cost. The eight is a literal in the loop, so nothing can change it.

I want one javac run covering the applet and the bulk together. I could have `BuildClientJar` write the applet source itself, but then the source template would exist twice. Instead I'll split `CompileAppletClass` into two private helpers in an anonymous namespace. One writes the applet source under a given folder and returns its path. The other runs javac with `-encoding UTF-8` on a string of already-quoted sources and throws with the compiler output on failure. `CompileAppletClass` keeps its behaviour: it writes to `classes_dir.parent_path() / "java-src"`, compiles just that file and returns the class path. `BuildClientJar` writes the applet source to `work / "java-src"`, which is the same place as before, starts the sources string with it, appends the bulk files, and calls the compile helper once. As a side effect, the bulk now also compiles with the UTF-8 flag, so every source is compiled the same way. The jar step stays as it is.

For the size, `BuildClientJar` gets an `int packages` parameter that replaces the literal 8. The header gives it a default of 8 so existing calls still build the same jar, and its comment now says the jar holds `packages` packages of 40 classes each. With `packages` at 0 the loop doesn't run, but the sources string still holds the applet source, so javac always gets at least one file. A negative value behaves like 0. Sources are still wrapped in single quotes, so paths with a quote character stay unsupported, as they are now. The resource written outside the loop, `res/empty.txt`, is still written whatever the count. Other callers of `BuildClientJar` probably need no edits because of the default, but they are worth a look.

Tests should check four things. A jar built with the default still holds the applet class, and running it prints the player name, including a non-ASCII name. A jar built with `packages` set to 0 or 1 still builds and runs correctly. The number of bulk classes follows the parameter. `CompileAppletClass` on its own still produces the class at the returned path.